Griglia keeps only the price grids of the last course it was asked for. When callers move between different courses of the same ordinary type, every grid is thrown away and rebuilt, even though those courses would produce identical grids. Grids should be shared across ordinary courses of one type, and a returned reference should stay valid as long as the price object lives.

Today Griglia compares idCorso with gridCourse_, and on any change it clears grids_. The key then holds only the agency, the season, the sign of controllo and listinoBase. The season is nonzero only when perStagione_ is set and the course is ordinary, meaning Tipo is nonzero and it is not Temporaneo. So alternating between two courses of the same type rebuilds the grids each time. A reference returned earlier also dangles once grids_ is cleared. For an ordinary course, the course matters only through its type. A temporary course has its own lists and its own web-list flag, and type 0 keeps its course identity.

I'll drop gridCourse_ and the clearing, and put into GridKey both the list identity (the type, or the course id) and a perCorso flag. The flag keeps a type number from colliding with a course id that happens to be equal. GridKeyHash has to mix both new fields. The season stays tied to perStagione_ and applies only in the ordinary branch. If CourseOf raises, I keep list as idCorso and perCorso as true, as before. Never clearing grids_ is what keeps references valid, since an unordered_map does not move its elements on rehash. The cost is that the map grows with every distinct type, course, season, agency and flag combination requested.

Tests should check that two ordinary courses of one type get the same Grid object. They should also check that a temporary course with an id equal to some type number does not share that type's grid, and that a reference obtained earlier still reads correctly after other courses are queried.